The sign-in screen accepts wrong employee codes without limit and leaves no trace of them, so someone can try code after code and nobody finds out. A wrong code should be written to the front log without the code itself. After five wrong codes in a row, the next attempt should wait a few seconds, even with the right code, and the operator should see how long is left. Only real misses should count: codes that match nobody, including a deleted employee's. A refused employee, the diagnostic codes and an empty field should not count. A successful sign-in should start the count over.

Today `check_password` takes the typed code with the base, the workstation, the settings and two flags, and returns a `SignInOutcome`. A code that matches nobody comes back as `nothing` and the screen simply stays. Nothing remembers that the previous try also failed, and nothing is written to `z_logs`. The missing piece is a counter that lives across calls and a clock to measure a pause against. I'll give `check_password` a small guard object that it consults and updates. The guard reads the application clock the fixtures already drive, rather than the wall clock, so a test can step through a pause with `advance_seconds` instead of sleeping.

The hard part is deciding what counts as wrong. A code that matches no one counts. A deleted employee's code also counts, because it no longer signs anyone in. A known employee who is refused (`refused`) is a different situation: the code was right, so it must not count. The diagnostic codes that open the settings prompt are the same. An empty field is usually a stray Enter, and it must not count either. An `open_interface` outcome resets the run to zero. I'll decide this from the outcome kind the existing logic already produces, rather than from a second look at the code. That way the rules for who signs in stay in one place.

Each wrong code writes one line to the front log, as type 15 in `front_descr`. The line reads "Вход: неверный код сотрудника (подряд: N)". On the fifth in a row it adds ", вход приостановлен на 5 сек.". The typed code never goes into the text, since a near miss would leave part of a real code sitting in the log.

During the pause every attempt returns a new `paused` kind with "Неверный код введен несколько раз подряд. Повторите вход через N сек.". N counts down with the clock. The attempt is not evaluated, not counted and not logged, so a correct code typed during the pause does nothing. When the pause has run out, I won't reset the counter. The next wrong code makes it six and pauses again at once, so five free tries do not come back every few seconds. A correct code after the pause signs in and clears both the count and the remaining time. After that, a single wrong code must not pause.

The callers of `check_password` need a look. The sign-in screen has to own one guard for its lifetime and pass it in, and it has to show the `paused` message the way it shows other prompts. Any code that switches over `SignInOutcome` kinds needs the new case.

The test should walk a fixed sequence and check the outcome kind and the in-row count after each step: wrong, deleted, refused, diagnostic, empty, wrong, right, then five wrong. Then it checks that the log holds exactly eight lines, with the first and last texts spelled out, and that no line contains the typed codes "12345" or "1111". It checks that during the pause even "2222" gets `paused`, that the remaining seconds drop from 5 to 2 after three seconds, and that the log does not grow. Finally it covers the sixth-wrong-repauses case, sign-in after the pause resetting everything, and one wrong code afterwards leaving no pause.